The save-document API uses PascalCase Get/Set accessors such as GetFood and SetFood, and the free entry lookup is FindEntry. The rest of the codebase uses camelCase names like open, writeBack and blockOffset. Rename the public accessors and helpers to camelCase, dropping the Get prefix, so the interface reads consistently. All callers, the benchmark among them, should keep building and behaving the same.

The benchmark program is one caller of the old names. The entry-scan timing calls FindEntry on the opened 256 MiB file and aborts if "party.bin" turns up. The write-back timing bumps the food counter through GetFood and SetFood between two writeBack calls. Once SaveDocument's methods become food and setFood, and the lookup becomes findEntry, these call sites stop compiling unless I update them too. I am renaming outright rather than keeping deprecated PascalCase aliases, because aliases would leave two spellings in use and the point is one consistent style.

Nothing about behaviour changes here. The same calls happen in the same order, so the measurements stay comparable. The renamed benchmark only needs to build and run as before. The tests, the fuzzer and the SaveDocument implementation get the same mechanical rename. I still need to search the project for any remaining Get*/Set* or FindEntry uses.